When a dialogue attempt with the device fails, nothing tells the caller how far it got. The caller cannot see whether any characters were sent, or whether the device ever answered with a prompt. Callers need that to tell "nothing went out" apart from "sent but never answered". Only then can they report or retry sensibly.

PromptExchange::sendChar writes one character to the port and logs a PortWrite failure if the write fails. waitForPrompt returns Seen, Cancelled or TimedOut. Once one of these calls returns, the exchange keeps no trace of what happened. A dialogue made of many such calls can only see the last result, so a failed attempt cannot be sorted by how far it progressed. I'll keep two running counters on the exchange, m_charactersWritten and m_promptsSeen, both starting at zero. I'll expose them through const accessors in the header, so a dialogue can read them before and after an attempt. That is simpler than widening SendResult or PromptResult, and it leaves every existing caller unchanged.

For characters, I count the attempt just before port.write, even if the write then fails. The point is that something was tried, and a failed write is still logged. For prompts, I increment only on the Seen path, never on cancellation or timeout. A test should check that each sendChar bumps the character count, with or without awaitEcho. It should also check that only a seen prompt raises the prompt count.